Board tests can only use the resources the game's own manifests declare. A test cannot declare resources of its own beside them. That makes it hard to test board behaviour that depends on a particular resource without touching the real game data. The fixture should expose the game's resources while also letting a test add its own.

Today BoardFixture sets up a SteppedApp, swaps in a sound manager that plays nothing but records which resource ids were played, and loads the properties and manifests. Nothing lets a test reach the app's resource manager or register extra resources. I plan to give the fixture a TestResourceManager pointer. The constructor installs it through InstallTestResources on the app, right after the sound manager is set and before properties load, so the game's manifests still go through it. Holding a raw pointer matches how the fixture already keeps `sounds` while the app owns the object.

I'm also renaming RecordingSoundManager to BoardSoundManager. With a test resource manager now beside it, the fixture-specific name reads more clearly. The forward declaration and the class definition have to change together. Probably nothing else uses the old name, but I still need to check. A test should pin down two things: the game's manifests load as before through the installed manager, and a resource a test declares can be found alongside the manifest-declared ones.